Emptying a layer with RemoveAllSubLayers crashes once the layer has a very deep chain of descendants, because the work recurses once per level. Adding a new layer under a parent that sits deep in the tree is also slow, since every add walks all the way up. Deep layer trees should work: removing all sublayers should succeed at any depth, with the same order, the same logged entries and the same handling of locked layers as today. Attaching a fresh layer should cost the same at any depth. Scripts that build deep hierarchies depend on both.

Today Compositor::RemoveAllSubLayers logs "RAllL", returns if the layer is missing or locked, and then calls removeSubLayers. That helper recurses into each unlocked child and calls RemoveLayer on the child on the way back out, so the deepest layers go first. RemoveLayer calls tree_.remove, which runs isLocked on every layer again, and that probably walks up the ancestors each time. The recursion uses one stack frame per level, so a deep chain overflows the stack, and the repeated lock checks make the work grow with depth squared. Separately, isAncestorOrSelf walks from layerId up to the root unless it meets candidateId on the way. Joining a parent deep in the tree pays for that walk even when the candidate is a brand-new layer.

I want to move the sublayer removal into LayerTree as removeAllBelow and keep an explicit list of pending layers instead of recursing. Each entry keeps a snapshot of its layer's children and an index of the next child to visit. I pop an entry once all its children are done, call beforeEach, and then detach the layer, unless it is the starting layer, which stays. The compositor passes a callback that logs "RL" for each removed layer, probably the same entry RemoveLayer writes now. It is worth checking that the log still matches. I split the body of remove into a private detach with no checks, so remove keeps its refusals. The walk checks the lock once at the start with isLocked, and after that only checks each child's own lockWord, because every ancestor of a reached layer has already passed. A locked child is skipped together with its subtree. When its parent is detached it moves up to the grandparent, just as RemoveLayer does now. It is not visited again, because the grandparent's snapshot was taken earlier.

For isAncestorOrSelf I return false early when the candidate differs from layerId and is missing or has no child blocks, since a layer with no children cannot be anyone's ancestor. A missing candidate gave false before as well.

Tests should check that a chain many thousands deep empties without crashing. They should also check that the log is "RAllL" followed by "RL" entries, deepest first. A locked child must stay with its subtree and end up under the starting layer, and a missing or locked start must do nothing. Cycle refusal must still hold when the candidate has children.